Three things in the main window need fixing. The web command ("网址", Del) opens the English article on district heating, but our users read Chinese. It should open the Chinese Wikipedia page in simplified characters, and if the desktop cannot open it, a message should say so. The help command should stay quiet when the help viewer fails, not end in an error. When closing a window and choosing it again are queued together, for example Ctrl+F4 then Ctrl+G while the program is busy, a fresh window must open from its design. At the moment the one being closed is reused.

At present the menu table ties each item to a std::function that, unless empty, calls a handler such as MenuNew_Click or ZHONGLIANG_Click. Most pass an Index number that nothing needs. The help path calls CommonDialog::ShowHelp, which throws a runtime_error when the viewer fails and CancelError is set. childWindow returns the open window of a kind, and a window being closed probably still counts as open. So a Ctrl+G handled in the same turn as Ctrl+F4 finds the dying window and gives nothing new. WebPageAddress points at the English article.

I will give the commands plain names that say what they do, such as showPlateWindow, showWeightWindow and cascadeWindows. The table can then hold member-function pointers, with null meaning "no action". That replaces the lambdas and the <functional> include. ShowHelp should return a bool instead of throwing, and OpenHelpViewer just ignores a failure. OpenWebPage reports a failed launch in a message. That message should show the address decoded, as a reader sees it, not percent-encoded, which is probably why QUrl comes in. childWindow has to treat a window being closed as closed. Callers that waited for childWindow to turn null after closing now need a QPointer on the window itself, as the print test does. I also want two private helpers. One hands the keyboard on when a window is minimised. The other brings a window forward, restoring it if minimised, with focus back in its last field.

Tests should post Ctrl+F4 and Ctrl+G together. They must check that a different, visible window is the only and active one, that it holds the design's text, that the old one eventually goes, and that QMdiArea logs no warnings. The web test covers both outcomes of the launcher: the Chinese address handed over, and a message when it fails.